Two-pass encoding with libx264 does not keep its statistics at the pass-log name the tool chooses for each stream. The encoder writes its own stats file, probably into the current working folder, so the two passes may not find the same file and stray files are left behind. Both passes should share the configured log file, and nothing should be written to the working folder.

Today `SetupPassLog` builds a per-stream log name, limited to 1023 characters, and for pass 1 opens `ost.passLog` with truncation so the engine can write the encoder's statistics picture by picture. Encoders like libx264 ignore that path. They write their own stats file under their own default name, so our log stays empty and their output ends up wherever the process is running. I will check for the encoder's private "stats" option with `av_opt_find` on `priv_data`, guarding against `priv_data` being null. When the option exists, I set it to our name for both passes and throw the usual "Cannot write log file" error if the set fails.

In pass 1 such an encoder writes the file itself. So instead of opening `passLog`, I only check that the path is writable: I open it in append mode, which does not truncate anything, and then return early. Pass 2 falls through to the existing code, which probably reads the file back; it still needs a look to confirm this does not conflict with libx264 reading the file itself. Separately, `ResetRun` has to clear the new `pendingClear` packet that the DVB subtitle work adds, so a held clear cannot leak into the next run. A test should run two libx264 passes and check that the stats file appears at the configured name and that no stray file appears in the working folder.